The link check is the gate for every simulator suite. Today it proves only that each transport carries a short 8-byte write at 0040 and reads it back. That is far smaller than what programming actually sends, so a transport that breaks on long frames still passes. The check also never asks the device for its version, so a broken version exchange is not caught until later suites fail in confusing ways. The check should exercise the longest frame the link carries and the version query on every transport. A failure should still say that the simulator suites will not run until it passes.

Right now the test loops over Serial, TcpClient, UdpClient, TcpCallIn and UdpCallIn. For each one it opens a Connection with a one-second timeout and runs a write of the fixed string "00400102030405060708", which is 8 bytes at 0040. It then reads back with "004008" and an answer length of 20 and compares the answer to the write. Eight bytes is a tiny frame. Programming sends whole chunks, and by my understanding a chunk is 44 bytes, the longest frame the link carries. A transport with a too-small buffer or a fragmentation problem on datagrams would slip through this check. Nothing in the loop touches version either.

I'll build the payload instead of hand-typing 88 hex digits. A small helper emits "0040" followed by kChunk bytes in uppercase hex, using a simple varying pattern (i*37+11 masked to a byte). That way every byte differs from its neighbours and a shifted or truncated read-back shows up, where a constant fill would hide it. The read request becomes "00402C", since 0x2C is 44. The expected answer length is written.size(), so the read length follows kChunk and is not a separate constant. I should confirm that the read answer echoes the address and uses the same uppercase hex as the write, since the comparison is exact string equality.

Before the write, I call lib().version(&id, &version) and require it to return 0. The string comes back allocated, so I release it with std::free, which needs <cstdlib>. The test pins down three things on every transport: the version call succeeds, a full 44-byte chunk writes, and that chunk reads back byte-for-byte identical. Each failure message keeps the consequence note.